The slice-deadline logic in `cpu_run_loop` tracks one piece of state, when the deadline was first found passed, through two separate variables. They could fall out of step as the code changes. I want that state held in one place, with the same guest-visible behaviour.

Today the loop keeps a bool `overdue` next to `overdue_from`. On each step without a pending slice, being under `g_cpu.deadline` clears the flag. The first step at or past it sets the flag and records `g_cpu.time`. Once `g_cpu.time - overdue_from >= FIELD_COUNTS`, `g_cpu.slice` is forced. A slice expiry clears the flag again. `overdue_from` has no meaning while the flag is false, so the two must always be updated together. Three places do that now, which is easy to get wrong.

I'll fold the flag into `overdue_from` by using -1 to mean "not overdue". This relies on `g_cpu.time` never being negative. It probably only counts up from zero, but I should confirm that. A separate optional-style wrapper would be heavier than this one local needs.

The behaviour should not change. A test should check three things: a guest loop that never yields is sliced exactly `FIELD_COUNTS` after the first step past the deadline; falling back under the deadline resets the count; and a slice expiry resets it as well.